When the archive can't be replaced (read-only, a folder, or in a read-only folder), the writer commands fail unclearly. A Ctrl-C or other stop signal during an add or delete gives no word on what became of the archive. Both cases should be reported plainly, and an interrupted run should still end the way the signal would end it.

Today the header's `AttachConsole` only hooks errors to the reporter and progress to the bar. Nothing answers the library when it finds an archive it may not overwrite, and nothing watches for stop signals. So an interrupted update just dies mid-run. I want the console hookup to refuse to write a non-writeable archive and say whether it is a folder or read-only. It should also turn a pending stop signal into `zip.SetCancel(true)` from `Dialogs.ProcessMessages`, so the library stops between blocks of work rather than being killed inside one.

A read-only parent folder is a different case. The library probably finds out only when it moves the temporary file into place, after all the work is done. So I add `ArchiveFolderWritable` to check before `Compress`. It leaves a missing folder for the library to report. After `Compress`, when a stop signal came, `FinishWrite` says whether the archive was written (`count > 0`) or left as it was, then ends arcz through the signal. The add and delete commands need to call both. A test should cover a read-only folder, an archive path that is a folder, and an interrupt mid-update.